Choosing "New playlist" while a file is playing empties the list and closes the file. The main window's title line should then stop showing that file's name. Nothing checks this today. A stale name would tell the user that something is still loaded when it is not. The existing playlist test, which adds the first row to the favourites and then starts a new list, should also confirm two things from what is actually on the screen: the title line names the file before the new list, and it is blank once the new list has emptied the rows.

The test ANewUnsavedListIsOfferedForSavingAndFavouritesCollectRows adds row 0 to the favourites, chooses "New playlist", waits for the row count to reach 0, and moves on to the Favorites combo entry. It never looks at the main window. So it cannot tell whether the title line keeps the name of the file that was playing after the list is emptied. Asking the title box for its text could miss a line that was painted once and never redrawn. I would rather measure what the screen actually shows.

I'll add a small helper, TitleInk. It finds the title box through TitleBox(main), captures its client area on screen, and counts the pixels whose RGB differs from the first pixel, the top-left corner, which I take as the background. If there is no box or the capture comes back empty, it returns 0. The corner works as a reference because the background probably fills the box around the text. This avoids building in any theme colour, which matters because the display colour can change.

Before the favourites step I get the main window with WaitForMainWindow. I then wait up to 10 seconds for more than 30 ink pixels, so the test knows a name is really drawn. Without that baseline, a zero afterwards would prove nothing. After RowCountBecomes(list, 0) I expect the ink to fall to exactly 0 within 10 seconds. That check is an EXPECT rather than an ASSERT, so the favourites checks still run if it fails. On failure, the message saves a JPEG of the main window, playlist_new_title.jpg, so the face can be inspected. The pump-with-timeout form allows for repaints that arrive a little late.